When an atomic save, a multi-file write or a copy fails and no symbolic link was followed, the error message quotes the path exactly as the caller typed it. That can mean backslashes or the wrong letter case. When a link was followed, the message already names the place in the system's own spelling. The two cases should agree, so that every failure names the file as the system actually stores it.

Today `ShownTarget` takes the caller's `path`. When `real` equals `givenNative`, meaning no link was followed, it returns `path` unchanged. Only the link case goes through `SystemSpelling(real)`. So a failure writing to "…\plain.txt\a.txt", or to "REAL\sub" when the folder is stored as "Real/Sub", reports the caller's text, not the place the system looked at. I want the no-link branch to return `ProgramPath(real)`. That drops the `path` parameter entirely, and I update the callers in `PrepareReplace`, `CopyFileAtomic` and `MoveFileAtomic`. I'm choosing `ProgramPath` and not running `SystemSpelling` for both branches, because the no-link branch keeps its current shortcut and only gains program-style separators.

Case is the subtle part. Whether `ProgramPath(real)` alone yields "Real/Sub" depends on how the native path was built from the caller's input. That means checking whether the conversion to native already resolves stored case. If it doesn't, the no-link branch may need `SystemSpelling` after all.

The test should cover two inputs: one with backslash separators through a plain file where a folder should be, and one with mismatched case naming an existing folder. It should run both through a save, a multi-file write and a copy, and expect the quoted place in the system's spelling. It should also check that the multi-file write left "other.txt" unwritten.